When counting the ClientData and ClientTextbox records inside skipped shapes, deeply nested container records in a drawing can exhaust the call stack and crash the importer. The count must still come out right for any nesting depth the data contains, so the Obj and TxO matching for the shapes that follow stays correct.

Right now countSkipped walks a record body with an oa::RecordWalker. For each record it bumps m_nextObj on ClientData or m_nextText on ClientTextbox, and when it meets any other container it calls itself on that container's body. Nesting depth comes straight from the file, so a file with enough levels of containers drives the recursion deep enough to overflow the stack. Capping the depth would break or skew the counts for legitimate deep data. I'd rather keep the same traversal and hold the walkers on an explicit std::vector: push a walker for each container, take the next record from the top one, and pop it when it returns nothing.

Order is still depth-first, and the counters only ever increase, so the totals stay as they were. I'm assuming RecordWalker can be moved into the vector and keeps working after it is moved. The test I want builds a body with very deep container nesting and a ClientData and a ClientTextbox at the bottom. It checks that there is no crash and that each counter goes up by exactly one.